When a route joint's tooltip is shown in the element table, it lists 短链/长链 and 曲率不连续, but it does not say how the joint compares with the declared 断链 equation. The check report's 说明 already says this. The tooltip should give the same explanation, so users get a consistent diagnosis without opening the report.

In RouteElementModel::jointData, the tooltip is built up step by step. It adds 短链 or 长链 from the sign of joint.dK, adds 曲率不连续 when curvatureJump is set, and then ends with the 限差 line giving the position and azimuth tolerances and the closed status. Nothing in it relates the joint to the declared station equation. The check's 说明 column does state that relationship, so the two views disagree. I want the tooltip to reuse the same note-producing code as the check, not to re-derive the wording here, so the two cannot drift apart. That logic probably lives in joint_notes.h as JointEquationNotes. I still need to confirm it takes the joint type used here and returns std::string lines.

Each note goes on its own line, converted through Text, and placed after the curvature remark and before the 限差 line, so the verdict stays last. When there are no notes, the tooltip keeps its current lines. A test should pin down that a joint with a declared 断链 mismatch shows the same sentence as the check's 说明, and that a joint with no notes keeps only the existing lines.